The layering check in our architecture test has two gaps. It keeps app and data free of windows only by matching includes against a short hand-written list of Qt window classes. Any other widget header, such as a label or a line edit, gets through, and so does a class that derives from a widget. The online layer has no window rule at all. The check should catch every header from Qt's widget library and every class derived from one, in app, data and online. The rule that app and data must not include the kit stays as it is.

Right now layerProblems walks every .h and .cpp under the source directory and collects each include. For an angle-bracket include, it reports a problem when the folder is app or data and the name appears in a fixed set: QWidget, QDialog, QMessageBox, QFileDialog, QApplication, QMainWindow, QInputDialog, QProgressDialog. The same noWindows flag also forbids quoted includes that resolve to kit. That list is the weak spot. Something like <QLabel>, <QComboBox> or <QtWidgets/QLineEdit> passes without complaint. A class that inherits from a widget through a header that pulls in QtWidgets indirectly also passes. And online is outside the rule entirely, even though it should have no windows either.

I don't want to keep growing the list. It will always be incomplete. The installed Qt already knows which headers belong to the widget library: QLibraryInfo::path(HeadersPath) plus "/QtWidgets/" holds one forwarding header per class. So a name counts as a widget header if it starts with "QtWidgets" (which covers the module-qualified spelling and the module header) or if a file with that name exists in that directory. This tracks whatever Qt version the test builds against. The catch is that a wrong headers path would quietly let everything through. To guard against that, the test checks first that QLabel is recognised and QString is not, and reports a problem naming the path if either check fails.

Inheritance gets its own scan. A regular expression picks up a public, protected or private keyword followed by a Q-prefixed identifier, and each captured name goes through the same predicate. That catches "class Foo : public QDialog" even when the header came in by some other route. The pattern also matches private sections and access specifiers in some other positions. Since it only keeps Q-names that really exist as widget headers, stray hits like "private Q_SLOTS" are probably harmless. QObject is not a QtWidgets header, so it stays allowed.

The single flag has to become two. noKit covers app and data and keeps the existing kit-include rule and its message about platform/userdialogs.h. noWindows is noKit or online, and it drives both the widget-include check and the new base-class check. Online may still reach kit if its DEPS allow it. Only windows are barred there. The file text is now read once and used by both scans. The header comment needs rewording so it states the rule as it now is, and QFileInfo and QLibraryInfo need to be included. Some files in online may already include widget headers and will now fail. Those would have to be cleaned up alongside, and I still need to look.

To test it, I'd expect the suite to pass on the current tree once any offenders are fixed. Then I'd confirm by hand that adding <QLabel> or a QWidget subclass in online, or <QtWidgets/QComboBox> in data, produces the matching message. The sanity check on the headers path should stay silent on a normal install.